The skinned list box is meant to bring its skinned scroll bars up to date whenever the underlying list erases its background. That only works if our list box erases after every scroll and every change to its items. This must also hold when the list is owner-drawn and marked opaque. Nothing in the list box tests holds the list to this today, so if it ever skips those erases for opaque lists, skinned bars silently fall out of step with keys and code. A test is needed to guarantee it.

Today TskListBox::WndProc calls SkinListBox->UpDateScrollBar() after every message the list handles, whatever it is. I want it to react only to the places where scroll state can really move. Those are WM_ERASEBKGND, the LB_ADDSTRING, LB_INSERTSTRING and LB_DELETESTRING messages, and the wheel route. The system list box erases after each scroll and each item change, so the erase is a natural hook. The risk is our own TListBox. An owner-drawn list with csOpaque could plausibly skip erasing because it paints every pixel itself. If that happened, the skinned bars would stop following. I still need to look at whether the list does that now. Either way, the behaviour has to be pinned in the list box tests, not only in the skin tests.

For the test, I subclass TListBox and count WM_ERASEBKGND in an overridden WndProc. I place the list, include csOpaque, and set lbOwnerDrawFixed with a 20-pixel item height. I add twenty items so it overflows a 100-pixel-high list and can actually scroll, then pump. I then run a table of changes, each under SCOPED_TRACE so a failure names its case. The cases are a WM_VSCROLL line-down, SetTopIndex(5) from code, adding an item, deleting the first, and clearing. Each case resets the counter, acts, pumps, and expects at least one erase.

Code-driven changes matter as much as messages, because the skinned bars must follow code too. Clear is the edge case that can leave nothing to scroll, and it still has to erase. The table of name/callable pairs needs std::function, so the file includes <functional>.